In our parameterised test suites, each row is reported only by its position: "HostileFormats/Scripts.X/3", "Values/DoubleToInt.X/12", and the like. When one fails, nobody can tell which input broke without counting entries in the list. The rows are also positional aggregates such as ScriptCase{"...", I(0), 0}, so it is hard to see which value is the output and which is the result. Every row should carry a short descriptive name that appears in the test's reported name. Failures then point straight at the input that caused them.

Right now the HostileFormats instantiation builds ScriptCase rows from a script, an expected output string and an expected int32 result. No name generator is passed, so gtest numbers the rows. The same pattern repeats in the numbers, substitution and scanner suites. Since the cause is shared, I want one mechanism for all of them, not a separate lambda per file.

I'm giving each case struct a leading `const char* name`. Test support then gets a generic `row_name` lambda that reads `info.param.name`, plus `case_name`, which turns any text into a valid gtest identifier. Letters and digits pass through unchanged, and each run of other characters becomes a single underscore. I could have derived names from the script text itself, but the scripts are full of quotes, percent signs and spaces, and the substitution suite even has a nullptr text. Hand-written names say what each row is testing. At the same time, the positional initialisers become designated ones (`.name`, `.script`, `.output`, `.result`). That makes every row readable, and if a field is misplaced the build fails rather than the test quietly comparing the wrong thing. ScanCase gains a default of "" for `echoed` so rows can leave it out. In this file the six names are HugeWidth, HugePrecision, RejectedConversions, ConversionsOfAnotherType, ZeroPaddedWidth and InfinitiesAndTheirCast.

Names must be unique within an instantiation, because gtest rejects duplicates. The sanitiser has to keep names like "a NULL text, read as empty" legal. The `substituted` helper moves into test support so other suites can use it too. The expected values stay exactly as they are. The only thing that should change is the reported names.